Importing a GIF into a banner has three gaps. A very large or many-framed GIF is read regardless of how much memory it takes, so a huge file can exhaust memory instead of being turned away politely. When a read fails, the message gives only a bare Lead error number with no hint of what it means. A file cut short inside a later page gives no sign that frames are missing. Also, a GIF that loops a set number of times comes back as looping forever. Imports should respect the memory budget, explain failures, report damage, and keep the loop count.

Today `LoadGif` sets coordinate units, calls `control.LoadFile(path, 24, 1, -1)`, and on any non-zero result shows "Error: Cannot open file.\nLead Error Code:%1." with only `short(result)`. The same bare text is built in two more places, once for `ImagingErrNoPages` and once for `ImagingErrNoMemory` when the work canvas cannot be had. Nothing consults `m_context.m_memoryBudget`, so the number of banner-size frames we are about to allocate is never weighed. At the end, `m_bLoop` becomes -1 whenever there is more than one page and `control.AnimationLoop()` is true, which throws away any finite repeat count the file carried.

For the budget I want two checks, because they catch different things. I pass the budget to the control with `SetMemoryBudget` so the reader itself can stop early and return `ImagingErrBudget` rather than decode everything first. Then, after a successful load, I check `MemoryBudget::FramesNeed(pages, m_fWidth, m_fHeight)` against the budget, since our frames are banner-sized and their cost differs from what the reader holds. Both failures release the pages with `SetPageList(0)` and show `MemoryBudget::RefusalMessage`, the same text the banner-file reader uses for its `TooLarge` result, so the two formats refuse in the same words. The budget test comes before the plain error test so a budget refusal is never reported as an ordinary read error.

The three error messages collapse into one `ShowReadError` helper that appends `ImagingResultText(result)` in parentheses after the code. That keeps the "Error: Cannot open file.\nLead Error Code:" prefix existing tests look for, while saying why. For damage, the control has to tell us it stopped partway through. When `LoadDamage()` is non-zero and we still got frames, the import succeeds and shows a warning, not a stop, naming how many frames were read plus the code and its text. The document has by then been replaced, which is the intent: the whole pages are kept.

For loops, I keep `AnimationLoopCount()` when it is positive and use -1 for forever. How export writes a finite count back still needs a look, since the saver's handling of the loop flag is moving too.

Tests should pin the cut-file cases. A file truncated to its first few bytes is refused with code 3 and the "data ends early or is corrupt" reason, leaving the existing frame untouched. A file missing only its trailer opens all three pages with no message. A cut inside the third page keeps two pages and shows the damage warning. A budget too small for the frames should give the refusal message and change nothing. A GIF with a finite loop count should round-trip that count into `m_bLoop`.